Front ends (the command-line decoder, the GUI and the tests) reach through the decode run into its internal processing engine to read progress, meter block positions and limit counts. They should get what they need from the decode run itself, so the engine can stay private and change without breaking every caller.

Today DecodeFile passes run.Engine() to TMeterLog and to StartLimitCount. Its block callback receives a TProcessingRun& only to call DataBytesRead() for the progress board. Once the decode run stops exposing its engine, none of this compiles. What the callback really needs is one number, so the callback will take the data bytes read so far, the block in hand included, and the board update uses that directly. The alternative of handing over a narrower view object would still tie callers to engine types, so a plain count is the better fit.

TMeterLog will hold the TDecodeRun and take the block's first frame and frame count from it. It sets FramesRead_ to first frame plus frames, which is capped at the block size rather than the raw frames read. StartLimitCount has to accept the decode run too, and its definition still needs a look. The GUI's AfterBlock and the tests' callbacks need the same signature change. A test should check that progress still reports the data bytes read, and that meter-log frame and seconds columns come out unchanged, including across a short last block.